The batch tests are losing their general clash test. Its checks need a new home: auto-rename taking the first free letter, "Yes" and overwrite writing a new file rather than into the old one, the exact "already exists! Overwrite?" prompt, and a declined picture ending as a preview. The output-name tests should pin these rules on the JPEG names of other formats. Those tests should also stop relying on the picture decoder's format sniffing, and drop checks that overlap or belong elsewhere. The tests should stay lean and each rule should be pinned once.

In the output-name tests, JpegNamesOfOtherFormatsMeetTheClashRules runs an IMG.heic against an older IMG.jpg in the destination, or against an IMG.jpg of the same run. The only older file is IMG.jpg, so auto-rename lands on IMGa.jpg and can't show whether it searches for the first free letter. The prompt is matched only by substring. Nothing checks that a "Yes" or an overwrite leaves the old file's bytes alone, or what the closing status says. The batch-run test that covered all of this, ClashesFollowOverwriteAutoRenameOrTheAnswer, is being dropped, so this table has to take its place.

Before each case I write an older IMGa.jpg into the destination. Auto-rename must then skip it and log "Renamed file: IMG.heic to IMGb.jpg". The "run" case still expects IMGa.jpg, since overwrite is on there and may replace the older IMGa.jpg, while the run's own IMG.jpg takes the bare name. I turn `renamed` into a small lambda that takes the target name. For the cases with an older IMG.jpg, I hard-link it to old.jpg outside the destination. Then old.jpg must still read "older", which shows that a replacement is a new file and not a write into the existing one. A new `replaced` column says whether IMG.jpg itself changed. That is true for overwrite and for "asked, yes", and false for auto-rename and "asked, no". I remove old.jpg at the start of each case so that the link can be made again. I also match the prompt in full, "! <path> already exists! Overwrite?". The last status must be "Finished preview processing IMG.heic" when the only answer is No, and "Finished processing IMG.heic" otherwise.

This means PicturesOfTheSameSecondMeetTheClashRules no longer needs its second run with overwrite on. The rule that overwriting never replaces a picture of the same run is already pinned by the "run" case, which has overwrite and auto-rename both on and still renames to IMGa.jpg. The first run becomes a plain ElementsAre. The autoRename-off part stays, with a comment that the third picture meets one of this run and is asked about it too.

In the other-formats test, I check that the output is JPEG by reading the first three bytes for FF D8 FF instead of calling SniffFormat. That lets me drop the "codecs/picture_decoder.h" include. The output-name tests then hold the JPEG marker directly and stop depending on the decoder's sniffing.

In DateNamesFailWithTheirPicture, I drop the hostile.jpg whose DateTime is "../../x" and its expected Hol_.._.._x.jpg. The test is about date names failing along with their picture, and that case was a success mixed into a list of failures. How odd date text reaches a file name probably belongs with the EXIF date tests, and I still need to confirm that something there covers a date made of path characters. Once it is gone, the log holds only the two errors and the destination must be empty.

Edge cases to watch. The "run" case puts IMG.jpg first in host_.files and writes no older IMG.jpg, so the link and the byte checks must be skipped there. The status check uses back(), so every case must emit at least one status. The old.jpg removal must tolerate a missing file on the first pass, which std::filesystem::remove does. Together the table should pin the letter search, the two outcomes of replacement, the prompt text and the preview status.